The update check's status address may be renamed to another https address only by the machine-wide settings, because only an administrator is meant to write those. On Linux and other systems that are neither Windows nor macOS, Qt's machine-wide scope follows $XDG_CONFIG_DIRS, which any program running as the user can point at a file of its own. There, that program could choose what an administrator's update installs. On those systems, only the administrator's own settings file should be able to name the address, and only while nobody but root can write that file or its folder.

Today `FileStatusRules` reads `kUpdateAddressValue` from the "Multi" key under `RegRoot::LocalMachine` on every platform. It takes the value only when `UpdateDownload::AddressAllowed` accepts it as a non-loopback address, which means https. Otherwise the address stays `defaultStatusAddress`. On Windows and macOS that machine-wide scope is a place only an administrator writes. Elsewhere the registry abstraction rests on Qt's system scope, and Qt finds that scope through $XDG_CONFIG_DIRS. A user's own process sets that variable, so the machine-wide value there is no more trustworthy than the user's own setting, which the rules already ignore.

I don't want to simply stop reading a machine-wide address on Linux. Administrators there still need a way to point the check at a mirror. So on systems other than Windows and macOS I'll read one fixed file instead of Qt's scope. `UpdateCheckServices` gains `adminSettingsFile`, which defaults to `kAdminSettingsFile` from platform/AdminRights.h. The rules read the value through `AdminSettingsText`, which answers only while no one but root can have written that file. Making the file a service field rather than a constant inside the rules lets tests point it at a temporary folder. That follows the same pattern as `defaultStatusAddress`. The https requirement still applies to whatever the file names. On Windows and macOS nothing changes: the `LocalMachine` read stays behind `Q_OS_WIN`/`Q_OS_MACOS`.

The edge cases come from ownership and permissions. A file that others may write must not count, nor one in a folder whose group may write, since someone could replace the file there. A missing file must leave the default in place. Ownership matters too. A test process normally runs as an ordinary user, so the file it writes is owned by that user, and that file must not be taken either. An https address in the file can therefore be taken only when the test happens to run as root.

In the test rig I'll add a `TempFolder` for the administrator's folder and a path to "Sonvault.conf" inside it. I'll pass that path as `adminSettingsFile` so no test ever reads the real system file. By default the file does not exist, which keeps every other update test unaffected on Linux.

The address test will replace the plain `RegRoot` per row with three places: the user's setting, Qt's machine-wide scope, and the administrator's file. Each admin-file row writes a "[Multi]" section with the value and sets the file and folder permissions. It then counts as taken only if the row expects it and the file's `ownerId()` is 0. The https row in Qt's machine-wide scope is taken only on Windows and macOS. The admin-file https row is taken only elsewhere. Two further rows cover a file that others may write (0666) and a folder its group may write (0775); neither is ever taken.

For every row, the test checks that `StatusAddress()` is either the named address or the program's own. The admin-file rows stop after that check, as the taken rows already do. I'm not certain the rest of the loop suits them on every platform, because whether the file counts depends on who runs the test. Since the test writes into the folder and then changes its permissions, I still need to check that `TempFolder` can clean up afterwards.